Today `tessarine-file export` only accepts a .kgd project. If you hand it a Tessarine document file, it fails as an unreadable project. The other subcommands (dump, roundtrip, counts, instructions) are learning to take either kind of file, so export should too.

A document has no chart or legend sheets, so exporting one should give a single PNG picture of its cells, with an optional `--size` for the picture's longer side. Asking for a PDF, or passing the sheet options `--sheets` or `--dpi`, should fail with a clear usage message that explains why. `--size` on a .kgd should be refused in the same way.

At present `runExportCommand` checks that OUT ends in .pdf or .png and picks the sheets and dpi. Only after that does it read IN with `readWholeFile(in)` and run `decodeProjectFile` over it, just to check that it is a project. That means a document file is first judged against the sheet options and then dies with a decode error. The command cannot tell the user that the file is a different kind that simply needs a different output.

My plan is to read the bytes once, right after the extension check, and sniff them with `looksLikeDocument`. The read cap is `kMaxDocumentFileBytes`. The project path later needs its own guard against `kMaxProjectFileBytes`, because the read limit is no longer the project one. Raising a `ProcessError` inside the existing try keeps the message shape `in: reason`. I could instead route through the shared chart input helper the report commands now use, `readChartFile` and `decodeAnyChart`. But export needs the chart and the sheet window for projects, not a flattened Chart. It also has to fork on kind before the options are interpreted, so sniffing the bytes here is simpler.

The document branch turns down PDF with a message pointing to `tessarine-file pattern`. It refuses `--sheets` and `--dpi` by name. `--size` goes through `wholeNumber` with `kMinDocumentPictureSide` and `kMaxDocumentPictureSide`, and it stays optional: when it is absent, `exportDocumentPng` picks its own default size and cell cap. The output check and `--force` run before decoding, as they do for projects. A decode failure becomes `CommandFailure` with the path and one line of the error. A write failure goes through `cannotWriteText`. On the project branch, a stray `--size` is a usage error that names `--dpi` as the project's option. The usage line changes IN.kgd to IN and lists `--size`.

For the edge cases: a .pdf document target must fail before any file is written. A .kgd larger than the project cap must still report as too large, not slip through the larger document read limit. Reading the whole file before the extension check would waste I/O on an obviously bad OUT, so the read comes after that check. The existing `(void)out` stays.

Tests should cover these cases:
- A document exports to a PNG.
- `--size` is respected, and out-of-range values are refused.
- A document with a PDF target, `--sheets` or `--dpi` gives a usage error and no file.
- `--size` on a .kgd gives a usage error.
- A corrupt document reports the path.
- An existing OUT without `--force` is still refused for documents.
- Exporting a .kgd still behaves as before.